The command line can read and write raw blocks, but it cannot save a meter's warning and fail limits or read and edit its meter information the way the GUI screens do. Users want `limits write` and `meter-info` verbs that behave like those screens. That way scripts get the same validation, password handling and status reporting.

Today the Verb enum ends at SiteList, SiteSave and SiteRestore. Options holds one ordered list of KEY=VALUE assignments, and its comment says only block write fills it, with each key given once. The two new verbs need the same shape of input. `limits write` takes NAME.warning=V and NAME.fail=V, and `meter-info` takes FIELD=TEXT. So I will reuse the assignments vector instead of adding per-verb maps, and widen its comment to name all three users. I am adding LimitsWrite and MeterInfo to the enum. The parser gets a shared parseAssignments helper, so the "not KEY=VALUE" error and the each-key-once rule come out the same for every verb.

Beyond this header, the usage text and help text need entries. run() needs to dispatch to runLimitsWrite and runMeterInfo. The test helper needs keyValueLines for reading status= and sent= from the output. Tests should pin down a few cases: a malformed item or a repeated key is rejected, an empty V is accepted, and `meter-info` with no assignments only prints the fields.